The help text of `pdutool` is written for Linux only, and every build prints it as it is. A Windows build therefore gives wrong defaults for the library, the root description file and `MDF.xml`. It also lists commands that build may not have, and it says the tool stops on SIGINT/SIGTERM.

The help should describe the build that prints it: that OS's real default paths, how that OS stops the tool, and only the commands the build actually supports. Users read `--help` to find out where the tool looks for files and what they can run, so wrong text sends them to the wrong place.

Right now `Usage` is essentially one long `fprintf` of a fixed string. It hard-codes several things: the library default (`../lib/libpdu7318.so` beside pdutool, else the installed `libpdu7318.so.1`), the root file default `/etc/pdu_api_root.xml`, and the MDF default `$PDU7318_HOME/MDF.xml`. It always lists `shell`, `run` and `decode-log`. It ends with "130 stopped by SIGINT/SIGTERM". All of that is Linux. Other parts of the tool are already becoming OS-aware: `DefaultMdfPath` is moving to the platform's `AppFolder()`, and the doctor's no-port hint and settings report are moving into per-OS code. That leaves the help text as the place that still contradicts what the program does on other systems.

I want the OS-specific facts to live next to the other per-OS code, not in `#ifdef` blocks inside `Usage`. Interleaving conditionals with one long string literal is hard to read, and each new platform would make it worse. So I'll add a small `UsageOs.h` header exposing one call, `ThisOsUsage()`. It returns a record with six things. Three are C strings for the library default, the root file default and the MDF default. Two are flags saying whether the build has the interactive shell and `run`, and whether it has `decode-log`. The last is a string naming what stops the tool. `Usage` stays a single readable piece of text and uses `%s` where a value varies. Each OS file fills in its own record, probably one source per platform like the doctor's.

Mechanically, the big literal splits into pieces. The first `fprintf` runs through the `params` description and takes the three path defaults. Then the `shell`/`run` block is printed only when `os.shell` is set, followed by `scan`, `candump`-style listening and `doctor` unconditionally. Next comes the `decode-log` block only when `os.decodeLog` is set. The exit-code paragraph closes with `%s` filled from `os.stopped`. Those record fields have to be plain C strings, since they go straight into `%s`. The two-line Linux library default collapses into one `%s` on a single line. The Linux string should keep the same meaning, both the path beside the binary and the installed fallback, so Linux users lose nothing. It may need to be shorter to keep the column layout tidy.

Now that every fixed chunk is a format string, a literal `%` anywhere in it would break the output. The text I'm keeping has none, but the Linux and Windows strings go in as arguments, not formats, so they are free to contain anything. Hiding a command in the help does not remove it from dispatch. If a build lacks `decode-log` or `shell`, the command handling should reject it consistently, and that still needs a look. The `doctor` line still mentions `MDF.xml` and the log folder. Those are true on both systems, so I'll leave it.

The MDF default shown in the help should match what `DefaultMdfPath` actually returns on that OS. Otherwise `info` and the help disagree. On Linux that is still `$PDU7318_HOME/MDF.xml`, per the new comment there, which falls back to the OS's fixed folder. The Windows record needs its own wording for the application folder.

For tests, I'd pin down that `--help` on Linux still lists `shell`, `run` and `decode-log` if the Linux record sets both flags. It should still name `/etc/pdu_api_root.xml` and SIGINT/SIGTERM. On the other OS, the help must not name Linux paths, and every command the help lists must be accepted by the dispatcher. A check that the usage output contains no stray `%` or `(null)` would catch a missing field in a platform's record.